Reading a range of an encrypted file at a given offset today means moving the file position, reading, and moving it back. This disturbs whoever is reading sequentially. When a CRC layer sits under the cipher and is following reads for a later check, the check also has nothing to go on. Positioned reads through the encrypted layer should return deciphered bytes and leave the position where it was. They should also reach the CRC layer below as followed reads, so that a check run afterwards still gives the right verdict.

The chained file layers are gaining a positioned read, ReadAt. KFile and KMemoryFile get it with the rule that the position is untouched. KCrcFile gets it too: when it is following reads and the request is at least kFollowMinimum bytes, it reads in kFollowPortion steps through KChainedFile::ReadAt and feeds each piece to Follow at the right offset. So KCrcFile is ready, but the cipher layer above it also needs a ReadAt. Without one, a read at an offset either falls through to the base with ciphertext or goes through a seek-and-read that moves the position.

My plan for the encrypted layer is to fetch the covering cipher blocks from the layer below with a positioned read and decipher them into the caller's buffer. It does not touch its own position or block cache state. Because the request goes down as a positioned read, the CRC layer sees it and follows it. I prefer this to saving and restoring the position around an ordinary Read, because the restore would hide nothing from the CRC layer's bookkeeping and would reorder its following.

Edge cases I need to cover are these: offsets at the start and off block boundaries (0, 5, 17), reads ending near the end of the data (39990), and one ReadAt that spans the whole 40000 bytes in many portions. The test writes 40000 bytes through the cipher over CRC, reopens for reading with FollowReads on, and sets the position to 32. It then checks every ReadAt against the plaintext, checks the position is still 32 and that Read returns data[32], reads the whole file, and finally checks that CheckCrc passes.